When a port is closed while the device floods it, the close retires an event thread that may still be delivering and reading the port's connection state. That flag is a plain bool, so the read races with the close. It must be safe to read from that thread until it ends.

Right now `connected_` in TCustomComPort is a plain bool that sits next to `closing_` and `destroying_`. Without hand-over, closing a port retires an event thread that may still be in the middle of delivering. That thread can read `connected_` while the closing thread clears it, and that is a data race. The neighbouring `heldErrors_` is already a `std::atomic`, so I follow that pattern and make `connected_` a `std::atomic<bool>`. Its initializer and its comment then say who reads it. I leave `closing_` and `destroying_` as they are, since the comment only names `connected_` as read by the retired thread. Other uses should still compile through the atomic's implicit load and store, but any place that copies the flag or takes its address needs a look.

The flood test should pin this down. After ClosePort, Connected() is false, and the test must wait until `RetiredComThreadCount()` reaches zero, so that the port and its framer are destroyed only after the retired thread has finished. Running under a thread sanitizer would show whether the race on the flag is gone.